Much of frmMain's code chooses between home and guest controls and match data with repeated `bHome ? …Heim : …Gast` ternaries. This is verbose, and it is easy to pair the wrong grid or combo box with a side. I want one place that maps a side to its widgets, so handlers stay short and consistent.

Right now each handler and each InitGrids loop chooses its grid, player combo and goalie combo inline: `bHome ? grdToreHeim : grdToreGast`, `g == grdPMHeim ? cboSpielerHeim : cboSpielerGast`, and so on. On the data side it does the same with `m.HeimTore()`/`m.GastTore()`. ConnectGoalGrid also hardcodes "grdToreHeim" as a string for its log prefix. I will add a SidesControls() accessor that returns a BySide<SideControls>, holding the tore, strafen, goalie, pm, sog and penalty-shot grids, the player and goalie combos, the remarks box and the protest button for each side. Callers reach it through Controls(home). The order of the aggregate initializer has to match the SideControls member order exactly, so that needs a careful look.

I am also adding ShowSideStatus, which builds the "time: text team" status line from SideOf(CurrentMatch(), bHome).name. With it, call sites no longer build that string by hand. Several InitGrids loops change to iterate over `{true, false}`, which also makes the plus/minus opponent lookup read as Controls(!home). A test should check that each side's grids keep their dropdown links, and that the log prefix from objectName() still names the right grid.